When another process holds a settings file's lock and never lets go, for example a hung copy of the program or another tool, any change to the settings blocks forever. That includes changes made at start-up. The window never comes up, and a SIGTERM cannot close the program, because the GUI thread is stuck waiting for the lock.

A change should wait only a bounded time, then give up without writing. The settings should still be read, and a trace line should say why. Later changes should not stall again, and a terminate request should end any wait at once.

Separately, a dangling symbolic link should never make the program create folders or a lock file somewhere else.

Today the write path opens target + ".lock" with O_CREAT and then loops on flock with LOCK_EX, retrying only on EINTR. Nothing bounds that wait. If another process keeps the lock, the calling thread sleeps until that process lets go. At start-up that thread is the GUI thread, so the window never appears. The termination signal handler only writes a byte to a pipe that the event loop drains, and the event loop is never reached, so the program cannot close in order either.

I'll replace the blocking flock with a helper that first tries LOCK_EX | LOCK_NB. If the lock is busy, it polls in 20 ms slices up to a deadline. The wait lives in an atomic so tests can shorten it, and it defaults to a public constant. I prefer a deadline to a timed wait in another thread or a SIGALRM-interrupted flock. Polling keeps everything on the calling thread, and it lets a second atomic flag stop the loop at once. The signal handler sets that flag through a new CancelRegistryLockWaits call. Setting a lock-free atomic<bool> is fine from a signal handler, and I'll static_assert that it is always lock-free.

Waiting the full time on every change would still make the program crawl while the lock stays held. So I'll keep a set of paths whose lock outlasted a whole wait. The set is touched under g_registryMutex, which the write path already holds. For a path in that set, a change tries once and does not wait. When a later try succeeds, the path leaves the set with a "free again" trace line. The trace lines fire only on the transitions: the start of a wait, giving up, and freeing. That keeps the log from flooding. A busy lock yields WriteFailed. Other flock failures map through resultOfErrno as before. The reader path is untouched, so the settings are still read.

I'll also tighten the lock file itself. It is opened with O_NOFOLLOW so it is always made beside the settings and never through a link. O_NONBLOCK keeps the open from hanging on something odd at that path. An open failure gets a one-time report through reportOnce keyed on the errno, and a later successful lock clears that report with forgetDamage. When the settings file is a link whose target's folder does not exist, I'll refuse to write instead of calling ensureFolder there. A dangling link should not make the program build folders elsewhere. The settings' own folder is still created when missing.

Elsewhere, the header needs the constant, SetRegistryLockWait (which returns the old value, clamped at zero), CancelRegistryLockWaits, and ResumeRegistryLockWaitsForTests, which clears both the flag and the set. The header comment should mention the no-follow open. The signal handler has to call the cancel function before writing to its pipe, which means including the registry header.

For tests, an instance test should hold the lock file with flock from the test process and start the program. The log should show "changes are not written until it is free" and then reach "start-up search over". A SIGTERM should then exit with status 0. A second run should be killed while its log shows "waiting up to". It should still exit 0 and log the termination close. Finally, the settings file must be unchanged. Unit tests can probably use a short wait to cover the held-elsewhere state: no second wait, and recovery once the lock is released.